When a map file's header declares illegal sectioning, where the section axes are not 1, 2 and 3 once each, MAPINP's fatal message gives only the three numbers. It does not say which file or which record is at fault. The message should name the file and the record, in the same words other damaged-record refusals use, so the user knows what to mend or rewrite.

Today check_declared_grid takes the file name as a string. It raises a terminate fatal whose Format prints the three axis numbers and then " PROGRAM ABORT". The name is used further down, for the grid checks, but the sectioning message ignores it. The reader already knows how to phrase a damaged record, naming the file, the record number and where it stands, but refuse_damaged throws its own fatal. So I want a sibling on MapFileReader that returns that text, describe_damaged. I can then put it on a line of its own (" MAPINP> ", a) between the numbers and the abort. That keeps the existing first line intact for anyone matching on it. I will pass the reader instead of the name and take name from reader.name() for the later messages.

The same illegal-sectioning check exists in the other MAPINP variant and in the RF map header reader. Those get the same treatment, with the RF reader keeping its own RFSTAT prefix. The crafted-header test has to compare the joined lines rather than just the first. It should pin the numbers "1 2 1" followed by a next line starting " MAPINP> Map file ".